The engine tests, the flat-pipeline tests and the pass benchmarks each build random graphs their own way. Each has its own table of operator tokens and its own draws from `std::mt19937_64` with `std::uniform_int_distribution`, and the engine-graph conversion sits in optimizer code although only tests and benchmarks use it. The engine tests should draw their graphs from the one shared generator and conversion helpers that the other suites use. That way every suite exercises the same kinds of graphs, a seed means the same thing everywhere, and the engine's interface carries no test-only conversions.

Right now the engine test file has its own `Shape` table and `random_graph`. The table holds three sources, a set of binary and unary operators, the four identity symbols, a three-input `op|maximum` and a scalar add. The first node may only be drawn from the three sources, and the output is always `n - 1`. The randomized order test and the concurrency test both draw from it through `std::mt19937_64`, and so does `random_topological_order`. The flat-pipeline tests carry a near copy with a different token list and two outputs, and the benchmarks have yet another generator. `std::uniform_int_distribution` is implementation-defined, so one seed probably gives different graphs on different standard libraries. A failing round's "seed …, round …" trace then only helps on the same toolchain.

I'll drop the local table and generator and write a thin `random_engine_graph(rng, n)` on top of the shared `operator_graph(n, rng)` and `to_engine_graph`. I could widen the local table to match the others, but that keeps three copies drifting apart. Moving the generator into a shared support library is what the other suites are doing too. All draws go through the shared `Rng`: `rng.below(24)` plus one for the size, and `rng.below(ready.size())` for the topological shuffle. This file no longer needs `<random>`.

Pulling in `corvane::testing` brings a nested `testing` namespace into scope. That makes plain `testing::TestWithParam`, `testing::ValuesIn` and `testing::TestParamInfo` ambiguous with GoogleTest, so those uses need the leading `::`. The engine-graph-to-canonical step moves out of the engine's member interface into a free `canonicalize(engine, graph)` in the test support code. Every call site becomes a free call. That covers the parameterized cases, the broken-precondition checks, the deep chain, the randomized test and both arms of the concurrency test, where the engine is chosen by `k % 2 ? own : engine`. That helper probably has to throw `InternalFault` on the same broken preconditions as before: a self-child, a forward child, and an output past the end. Otherwise `BrokenPreconditionsAreInternalFaults` changes meaning, so I need to check how it forwards those cases.

There are several edge cases to check in the shared generator. The randomized test builds `back(n)` and indexes it by `order[k]` for every `k < n`. So `operator_graph` must return exactly `n` nodes for every `n` from 1 to 24, and it must not reference a child before it exists. The first node needs to be a leaf, as the old `i == 0` rule guaranteed. The concurrency test appends a `op|fresh-…` node on top of `g.nodes.size() - 1` and then resets the outputs, so it does not depend on how many outputs the generator picks. The randomized test does, because `reference_classes` and `same_partition` work on the whole graph.

The bigger risk is `saturates(g)` and the reference model. They were written against the old token set, so I need to make sure every operator the shared generator emits is something the reference understands. Otherwise the `ASSERT_TRUE(saturates(g))` guard starts failing. Equally, if the shared pool lacks the identity symbols or commutative ops, the test quietly loses the coverage that made it worth running. Keeping those kinds of operators is what keeps the partition check meaningful.

The existing tests should pin the outcome down. The parameterized cases should pass unchanged through the free `canonicalize`. The 300 randomized rounds should still agree with the reference partition under three reshuffles each. The six-thread run should match the single-threaded `class_of` and `canonical` for all 24 graphs. The seeds, `0x5eed'c0ffee'2026` and `42`, stay the same. The graphs they produce change, though, so a past failure's round number is no longer directly comparable.